The refresh benchmarks report only wall-clock time for each phase: load, run (refresh or update) and save. On a machine shared with other work, those wall times swing a lot from run to run. That makes it hard to tell a real regression from noise. We want each phase to also report how much CPU time it used. This should cover the whole process across all threads, and separately the main thread alone. CPU figures are steadier under contention, and they show whether work happened on background threads or on the main one.

Today `RefreshFile` takes a steady_clock time point before loading. At each phase boundary it adds `MsSince(t0)` into `phases->load_ms`, `run_ms` or `save_ms`, but only when `phases` is non-null, and then resets `t0`. `Report` divides each sum by the iteration count and puts it in a counter. The only measure is wall time. When the box is busy, that number includes time the process spent waiting for a CPU, so it isn't stable enough to compare across runs.

I want two more measures per phase. The first is process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. It sums every thread, so it catches any work the engine hands off to helpers. The second is main-thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. Comparing the two shows how much of a phase ran off the main thread. I'll read both with `clock_gettime` through a small helper that turns a timespec into milliseconds, which needs `<time.h>`. `Phases` gets `load_cpu_ms`, `run_cpu_ms`, `save_cpu_ms` and matching `*_main_ms` fields. `Report` publishes them the same way, divided by the same `n`.

Copying the pattern of reading a clock, subtracting and adding for three clocks and three phases would give nine near-identical lines, each inside an `if (phases)`. That is easy to get wrong. Instead I'll write a small RAII timer. It captures the start values of all three clocks and adds the deltas into three given doubles when destroyed. Phase changes then become `timer.emplace(...)` on a `std::optional<PhaseTimer>`. The emplace destroys the previous timer, which books its phase, before the next one starts. A final `timer.reset()` closes out save before the UI checks. This needs `<optional>`. The boundaries stay exactly where they are now: load covers host creation, evaluator setup, function registration and `OpenWorkbook`; run covers the UI script and the refresh or update; save covers `SaveAs`.

To drop the null checks, I'll point the timer at a local `Phases unused` when the caller passes nothing. The sums go nowhere, and callers without `phases` behave as before. The clock reads add a tiny cost even then, which is fine in a benchmark helper.

There are edge cases to consider. The thread CPU clock has to belong to the same thread at the start and end of a phase. It does, because the timer lives on `RefreshFile`'s stack. The emplace of the next timer happens after the previous phase's work, and the destructor runs before the new constructor samples. A few microseconds of clock reading fall in the wrong phase, which doesn't matter. If a phase runs background threads that were already running before it and keep going after it, process CPU picks up whatever they do during the phase window. That is intended: it measures the whole process during the phase. Wall time stays computed with `MsSince`, so the existing counters keep their meaning. `clock_gettime`'s return value goes unchecked, and on a failure the zero-initialized timespec just gives a bogus delta. That is acceptable here.

To verify, I'll run one case with the usual filter and confirm the new counters appear. CPU time per phase should be roughly at or below wall time when single-threaded. Main-thread time should never exceed process time. The summed phases should still line up with the old wall numbers. Running the same case alongside a CPU hog should show the wall counters moving while the CPU counters stay close.